The window and progress-bar tests borrow their QApplication from the gradient button test helpers, in the lumabutton namespace. That ties unrelated test suites to another component's internals. The shared test application should live with the general test support, under the project's own namespace.

The window tests and the progress bar tests currently include tests/gradientbutton/qt_support.h and call lumabutton::testing::Application(). That helper lazily makes one QApplication per test binary and sets QT_QPA_PLATFORM to offscreen when nothing else is set. It also names the program "gradientbutton_test". The helper is general, but it lives in the gradient button's test folder and namespace, so every Qt test depends on that component. I am moving the implementation into tests/support, behind tests/support/qt_application.h, under vorpa::testing and renaming argv to "vorpa_test". I am not duplicating the helper, because a binary must have exactly one QApplication.

To keep the gradient button tests compiling without touching each one, qt_support.h keeps its Blend colour helpers. It pulls in the new header and exposes the function with a using-declaration, so lumabutton::testing::Application still resolves to the same singleton. In this file only the include and the two call sites change: the fixture member and the ListEntrySizes test. The build rules for the moved source probably need updating as well. I still need to check that every test target links the new support file. The existing tests should pass unchanged, which also shows that both names reach the one application.